The Viewport page has two problems. After Start, the 3D window appears at once, before the engine has loaded anything, so the page shows an empty window with no explanation. Closing the program while the engine is still stopping quits straight away and gives no sign of what is happening. I want the page to say the engine is starting until its first frame, or that it failed to start. A close should keep the program's windows working, bring the Viewport page forward and say it is waiting. If the engine never stops, the close should still finish and leave the engine running.

Today `lx_viewport_page_c::start` attaches the 3D window to the host's fill layout, starts the engine thread and then calls `ShowWindow` on it right away. `section()` returns `viewport->running_section()` as soon as there is a viewport. So the window shows, and the commands can see a section, at whatever moment the engine happens to get there. The page already has a `note` static, used while the engine stops, that I can reuse for starting. On the close side, `lx_c::on_end` calls `stop_pages()` and then `quit(...)` directly. The program ends even while a stopped engine is still finishing its frame, and the page's "stopping" note and the stop-limit timer never get a chance to matter.

For starting, the window still has to be attached to the fill layout at once, so the engine starts at the page's size. It just stays hidden under a "Starting the 3D viewport..." note. The engine already posts to the window, and `lx_viewport_c::on_message` runs on the UI thread. That makes it the natural place to tell the page that the engine's state changed, so I add `engine_state_changed`. Once `running_section()` is non-null, the page hides the note and shows the window. If the engine ended without a section, the note says it did not start. I gate `section()` on a `window_shown` flag so the page and its commands learn of the section at the same moment. Polling from the page's timer would also work, but the message path is immediate and already exists.

For closing, blocking in `on_end` until the engine ends would freeze painting, and the engine's messages would go unhandled while we wait for them. Instead `on_end` records the exit code in `held_close` and calls `resume_close`. That asks each page's `hold_close()`; if no page holds, it quits. The Viewport page's hold brings itself forward, shows the closing note and logs the wait. It arms a second timer (125, next to the stop's 124) for `close_wait_ms`, and when that passes it abandons the stopping engine, as it already does past the stop's limit. When the engine finishes ending, `resume_close` runs again. A second `on_end` while `held_close` is set must return without asking anything, since `query_close` has already been answered.

There are edge cases. The page must not be current when the close starts, so the test selects tab 0 first and expects tab 2 afterwards. The log line reaches the log through the program's messages, so the test has to pump for it. When the engine ends within the limits, nothing should claim it "has still not stopped". When it doesn't end in time, `run()` must still return `LX_EXIT_CLOSED` with `stopping` cleared and one engine still running. That engine must leave the log line behind, and later end by itself once released. A small `read_wait_ms` would let the abandon step end early, so the test sets it large.

The tests live next to the existing stop tests and use `lock_holder_c` on the section's `player_lock` to stand in for a long frame. The first test checks that right after Start the starting note is visible and the 3D window is hidden. It then pumps until `section()` is set and the window is visible, and checks that the note is gone and the window spans the host's client width. The second test sets generous limits and holds the lock during `on_end`. It checks that the engine is not done, `stopping` is the window, the Viewport tab is current, the closing note is visible and the log line arrives. It also checks that a repeat `on_end` leaves the main window up, and that after the lock is released `run()` returns `LX_EXIT_CLOSED` with `stopping` cleared.

The third test sets `stop_wait_ms` to 0 and `close_wait_ms` to 300, so the engine is abandoned. It expects a clean `LX_EXIT_CLOSED`, then `engines_running() == 1` and the not-stopped log line. After the lock is released it expects the count to drop to zero.